Each test suite for the server methods sets up its own connection and proxy client by hand. Some suites also carry their own copy of a scalar SQL helper, and the Postgres setup is repeated too. The suites should get a shared proxy and shared startup from the server fixture, so this boilerplate lives in one place and teardown order is correct.

Right now the AccountMethods fixture keeps a std::unique_ptr to a platform::TSQLConnection and another to a TServerMethods1Client. In initTestCase it calls m_server.connect() and builds the proxy on top of that connection. The same few lines appear in the desk, cart and catalogue suites. The file also defines a local scalar() helper, which appears in the desk suite as well. Because each test owns the connection while Server owns the child process, the connection's lifetime is managed separately from the server it talks to.

My plan is to have Server own the connection and the proxy. It will create them lazily in proxy(), and it will reset both in its destructor and in stop() before it stops the process. The test then only holds a non-owning TServerMethods1Client pointer taken from &m_server.proxy(). The tests that do need a separate client, such as the desk test that checks the proxy keeps its results, can still call connect() themselves. I'll drop scalar() here, assuming nothing else in the file uses it; I still need to check that.

A test should confirm that a suite starts up, gets a proxy and opens a session just as it did before. It should also confirm that tearing down the server does not leave a dangling proxy or connection.